Once Intel HEX and ELF release files are accepted, a line configured with either one fails when the process engine opens its release. Its .vle is written under the S-record or absolute type, not under the configured code, so the open ends the process with error 17. Such lines should run like any other.

Step12OpenRelease opens the line's .vle with CVleFile and treats it as usable only if CheckFile() equals line.m_nFileType. That works while the configured type is always one of the four release types. The reader codes READER_INTEL_HEX and READER_ELF are different: their .vle is written through WriteTrailer with VleTypeOf(m_nType), which is S-record (0) for Intel HEX and absolute (1) for ELF. So the raw comparison fails. The fix is to compare against VleTypeOf(line.m_nFileType), the same mapping the file base uses on the writing side, and to include FileBase.h for it.

I could instead map the reader codes inside CVleFile, but the .vle format should only carry the four types. For those four, VleTypeOf returns the code unchanged, so nothing else changes. An unknown code maps to -1, which probably never matches a real CheckFile() result and still ends with 17. Tests should check that lines configured with Intel HEX and with ELF get past step 12, and that a mismatched .vle still ends the process.